When a closed triangle mesh sinks wholly below a plane, the mesh–plane test reports that the pair intersects but gives no contacts. The solver then has nothing to push on and the mesh keeps falling. A sunk mesh should get one contact at its deepest point, with its real depth, so that it can be pushed back out.

Right now LokcTriangleMeshPlaneIntersect walks the BV tree and calls AddPlaneTriangleContacts on each leaf. A triangle lying wholly below the plane counts as touching, but the plane generator only emits points where a triangle crosses the plane. So a sunk mesh comes back with touched set and a contact count of zero, and the test pins that in with its expected contactCount of 0. My fix is to track, during the walk, the lowest corner among the touching triangles. The generator's separation is exactly one corner's height, so I can pick that corner from the source triangle in world coordinates rather than carrying it back from the plane frame. Then, only if touched is set and no contacts came out, I add that corner as the single contact.

I don't want to add this corner every time. A mesh that crosses the plane should keep only its crossing points. The walk skips only boxes that are wholly above the plane, so every corner below the plane belongs to some touching triangle. That makes the tracked corner the mesh's deepest point. The contact gets the plane's negated z as its normal, dims 2, and that triangle's index. Nothing is added if there is no room left in the result. In the test, the four lowest corners are level at 2.01 deep, so the test should check one contact with separation and z both at -2.01, x and y at ±0.5, a normal of +z, and that the pair contract still holds.